On the 32-bit ARM board with hard-float VFP, the dot product (`__vectorized_mult_accumulate`) and the sum of squares (`__vectorized_square_accumulate`) go through the portable C++ loop. This VFP has no SIMD, so run time depends on how many instructions the loop executes, and the compiler's output spends one load per element. These two routines are hot, so the board pays for this directly. I want both functions to run with fewer instructions per element on that target. Results must stay numerically equivalent for every length, including zero and lengths that are not a multiple of four. All other targets must keep their current behaviour.

Today the x86-64 build picks an implementation at load time through ifunc, and every other target falls into the generic `#else` branch. That branch uses the templated accumulation over `lanes` partial sums, and `lanes` is 4 outside x86. The comment on that value argues that four accumulators plus eight loaded values fit the sixteen double registers of VFPv3-D16. So the register budget was already chosen with this board in mind. What the comment doesn't cover is the instruction count.

The VFP has no vector unit, so each element costs its own load, and GCC emits a separate `vldr` per double. It does not merge consecutive VFP loads into a multi-register `vldmia`. For four elements of a dot product that means eight loads, four multiply-accumulates, and the loop overhead. With `vldmia` and post-increment, the same block takes two loads for the dot product and one for squares. The count and branch collapse into `subs`/`bne`. Reshuffling the C++ or changing `lanes` won't make the compiler emit that, so I write the block loop as inline asm.

I add a preprocessor branch for `__arm__` with `__VFP_FP__` and without `__SOFTFP__`. It defines the two exported functions as thin wrappers over always-inline helpers, `vfp_dot` and `vfp_squares`, and leaves the generic `#else` path untouched for everything else. Each helper keeps four independent sums in "w"-constrained registers so the multiply-accumulates don't serialise on one accumulator. The loaded values live in d0–d7, or d0–d3 for squares, and these are declared as clobbers along with "cc" and "memory". That uses at most twelve double registers, within the D16 limit the old comment described. Since the templated path no longer serves this board, I drop that VFPv3-D16 comment rather than leave it attached to a `lanes` value that now only matters for other non-x86 targets.

Edge cases come next. The asm loop is a do-while on the block count, so it must never be entered with zero blocks. I guard it with `blocks > 0`. For n of zero or below, `n / 4` is not positive and `n % 4` is not positive either, so neither the asm nor the tail loop runs and the result is 0.0. Because the pointers are "+r" operands advanced by the post-increment, the tail loop indexes from the already-advanced `a` (and `b`) with `i < n % 4`, which covers exactly the leftover elements. The summation order changes: the tail sum is added first, then s0 through s3. Results may therefore differ from the generic path in the last bits, just as the generic path's partial sums already differ from a strict left-to-right sum. `vmla.f64` is not fused, so each product is rounded before the add, as in plain C++. `vldmia` needs word alignment, which any properly aligned double array satisfies.

The build only takes this path with a hard-float ABI. Soft-float builds fall through to the generic code because of the `__SOFTFP__` check. I still need to confirm how the board's toolchain flags set these macros, and whether anything else depends on the ARM build using the template.

A test should compare both functions against a naive double loop for n from 0 through something like 13, so every remainder class and the zero-block case is hit. It should also cover a larger length with mixed-sign values, using a tolerance instead of exact equality. Ideally it runs on the hard-float ARM target itself, since elsewhere this code isn't compiled.